The piano roll panel comes back where it was at the next start, but nothing checks the kept size and place against the screens. If the settings file holds a floating panel far off every screen, one larger than any screen, or a docked extent wider or taller than any screen, the panel opens unreachable or drags the window past the screen. A kept size or place that the screens cannot hold should give way to the default, and a size that fits should be kept. Separately, saving the roll as a picture must not be able to overwrite the score's own file.

Today RollLink::restore sets the zoom and then applies the kept place. For a floating panel it passes kept.geometry straight to the dock whenever the geometry is non-empty. For a docked panel it takes the height (top or bottom area) or the width (left or right area) and calls resizeDocks with that value, again with no check. A settings file written on a larger monitor, or edited by hand, can therefore put the panel at -15000,19000. It can also ask for a 20000-pixel dock, which pushes the main window beyond the screen.

My plan is to read availableScreenAreas() once and use the helpers in screen_fit.h. For a floating panel, fitToScreens gives back either a rectangle the screens can hold or an empty one, and I apply only a non-empty result, so the dock keeps its default geometry otherwise. For a docked panel only the extent across the window matters, so I check it with fitsOnAScreen using a 1-pixel other dimension. I set sized_ and call resizeDocks only when it fits. I would rather reuse the shared fitting helpers than clamp by hand here, so the main window and the roll follow one rule. Clamping a docked extent would also still size the canvas oddly, while leaving it unset lets the canvas match the panel.

saveAsked also needs a change. The picture's name comes from a save dialog, so I call document().checkOutput(name) first and save only if that passes. A refusal then shows in the same message box as any other write failure. checkOutput is also needed for the MIDI, audio and korvel outputs.

Tests should use a kept file that is docked and too tall, docked at the left and too wide, floating and too large, floating off every screen, and floating on screen. Each case should check that the panel is visible, that its floating state matches the file, that it lies inside the available screen area, and that the window fits the screen. Where the kept size fits, 300x200 must stay 300x200, even off-screen.